Drawing a frame is slower than it should be. Every Cls, Refresh and image() call closes the raster surface's painter, so each frame has to open a new one, and opening one costs more than all the text of a frame. Frames should draw faster, and the image callers see should stay correct.

Today RasterSurface::painter() creates the QPainter lazily. endPainting() then resets it in allocateImage, Cls, Refresh and image(), so every frame pays to construct a painter again. That construction costs more than drawing the frame's text, so the painter should stay open from frame to frame. image() flushed drawing before handing out m_image. That flush is not needed, because the raster painter writes straight into the image's memory. QImage also makes any copy taken while a painter is open a deep one, so a copy held by a presenter will not change under later drawing. With that, image() can become a const inline accessor, and endPainting goes away. The only reset left is the one in allocateImage, which must still drop the painter before m_image is replaced. Otherwise the painter would keep painting on the old image.

Cls still fills m_image while the painter is open. Whether a direct fill is fine alongside an active painter probably needs a check. A test should draw text, copy image(), draw again, and confirm the copy is unchanged. It should also check that a DPR change followed by drawing hits the new image. Separately, PlotSurface::narrow moves inline into the header, since every curve sample passes through it four times, and that needs the extra includes.